The window records whether the serial port is open only as a lamp colour, a plain integer. The entry checks read that colour to decide whether the port is open: 0 counts as closed, and any other value counts as open, including 255, 1234 and -1. A colour belongs to how the window looks, not to whether a port is open. It makes the checks, the window interface and the test fake harder to read. The window should keep a plain open/closed state, and every entry check should behave exactly as it does today.

Today WindowState exposes lamp_color() and set_lamp_color() as an int32, and FakeWindow keeps a `lamp` integer that starts at 0. The rows of EntryChecks.FirstFailureOnly show how the checks read it. With the lamp at 0, the port message comes first even when both IDs are bad. With 255, 1234 or -1, the checks go on to the old ID and then the new ID. So the colour carries one bit of meaning, and the particular value never matters. I could keep the integer and name an "open" colour. But the checks already accept any nonzero value, so that name would be cosmetic. It is cleaner to replace the pair with is_port_open() and set_port_open(bool), and let whatever paints the lamp derive its colour from that state.

The real window implementation, the code that opens and closes the port, and the check code that reads the lamp all need a look and must switch over. FakeWindow gets a `port_open` flag that defaults to false, so "closed" stays the default the lamp value of 0 gave.

In the test, 0 becomes false and every other value becomes true. The rows that existed only to show that 1234 also counts as open now only restate what the 255 rows show, so they go. The -1 row with empty texts stays as an open-port row that still expects the old-ID message. The rest must stay as they are: the first failure only, the 1..247 range, whitespace and a leading plus sign accepted, 247.4 rejected, and 0.4 and 246.6 accepted as written rather than rounded. The trace now prints the flag instead of a colour.